Shares created with freigabe and shareon allow guest access, so anyone on the network reaches them without signing in. Only signed-in accounts should get in, and read-only shares must stay read-only over the network. shareon changes the folder's rights before it knows the share can be made. With a name already in use it opens the folder to everybody and then fails. It should refuse first, and put every right back if Samba rejects the share afterwards. Its error messages should also say what went wrong. Removing a share that does not exist should succeed and say there was nothing to remove.

Today the CLI tests pin down the old behaviour. NetInfo is expected to report guest_ok=y for both freigabe and shareon shares. Running freigabe -D on a name that is already gone expects exit 4 and "existiert nicht". The shareon failure test says outright that for an existing name "the permissions are set all the same". It expects the folder to end up with user, group, mask and other all rwx while the share keeps pointing at the other folder. The error texts are only the generic "GetNamedSecurityInfo Fehler!" and "NetShareAdd Fehler" lines with nothing specific. The fixture also spawns the programs itself with posix_spawn, temporary stdout/stderr files and waitpid. The library code is moving its own spawning into a shared subprocess helper, so I'll have Run build the argv and hand it to platform::testing::RunProgram, and take Result from there.

The root cause in shareon is ordering. It widens rights first and calls the share add second, with no check in between and no undo. I want the tests to show every refusal happening before any right changes. A single ACL comparison on the top folder would miss changes further down. So I'm writing TreeAcls, which records the access ACL of the folder and everything beneath it, plus the default ACL for directories, as one string. Each case compares that string before and after.

The refusal cases are a plain file instead of a folder, "VERGEBEN" against an existing "Vergeben" (names are matched regardless of case), and "a:b" with an invalid character. The root directory "/" is another. Each gets its exact message and exit 1, with the tree unchanged. A symlink pointing at /etc must be followed and refused with "liegt in /etc". After all of that there is still exactly one stored share, and it still points at the other folder. The existing-name case in the older test changes too: the folder's ACL must equal what it was before, not the everybody ACL. The missing-path case now also carries the strerror text.

Rollback needs Samba to fail after the rights are already set. I'll put a small shell script named net first on PATH. It prints "kaputt" and exits 255 when "add" appears among its arguments, and otherwise hands off to /usr/bin/net, so every other answer stays real. The tree gets nested folders and files with different modes, so a restore that only handles the top or only directories would show. The expected stderr names Samba's reason and says the earlier rights were restored.

The network test is what actually shows guests are out. It skips without ACLs or when PrivateSmbd reports itself unavailable. The folders get open modes first, because freigabe leaves folder rights alone. Then it makes a full share, a read-only share and a shareon share. Anonymous ls must fail on all of them, and anonymous put on the full and shareon shares. An account must be able to put on the full and shareon shares and get on the read-only one, and its put there must fail. smbclient exits 0 after a refused put, so I count any NT_STATUS_ in its output as a refusal. The files on disk are checked afterwards as well.

Elsewhere, freigabe and shareon need to write guest_ok=n and produce the new messages. shareon needs its checks moved ahead of the rights change and a restore path. freigabe -D on a missing share should print its notice on stdout and exit 0. Those changes live outside this file and still need doing to match these expectations.